The test fixtures still use the placeholder model name "SimJet-3000" and "OtherJet"-style names across the suite. We want every simulated device to use one consistent neutral naming instead, with "SimPrinter-Alpha" as the model. Stray old names would make fixtures disagree with each other.

This file holds a table of segment cases, kSegmentCases, that check which path segments are kept or refused. Two kept cases carry sample values, one tied to the old fixtures: a model with blanks, "SimJet 3000 MFP", and a hardware-id part, "VID_1234_PID_1234". The rest of the suite is switching its model name to "SimPrinter-Alpha": the canned model folder in CXmlFileCache, the discovery fakes, the manual-init calls, and the expected "Simulated Printers SimPrinter-Alpha" model strings. So this table should follow. I'm changing the blank-containing model to "SimPrinter Alpha MFP" and the vendor part to "VID_7001_PID_1234". The second change is probably part of the same move away from placeholder identifiers, though that is my guess.

Each kept case must still expect its input back unchanged. The new model still has embedded spaces, so it tests the same thing as before. The refused cases (empty, ".", "..") stay as they are. Any other file that still mentions the old name probably needs a look too.